When a route handler throws something that is not a std::exception, for example a bare int, the server does not answer 500 and does not log the failure. Such a throw should still produce a 500 reply and a log line, and the server should keep serving. The target in the log should also be printed safely even when it is not valid UTF-8.

In Server::Impl::session the call router.run(route, request) sits in a try that only catches const std::exception&. That branch logs "请求处理异常" with the target and e.what() and returns text_reply(500, "内部错误"). A throw of any other type, like `throw 42`, skips that handler. What happens next depends on code around the session, so I still need to check it, but the client probably never gets its 500. The accept_loop completion handler has the same gap: it rethrows and catches only std::exception. I am adding a catch (...) in both places. In session it logs "未知异常" and returns the same 500 reply. In accept_loop it just logs. I prefer this to wrapping handlers in the router because it covers every route in one place.

The log line currently builds a std::string from request.target(), which can hold arbitrary bytes. I am switching it to text::lossy_utf8 so the log stays valid text. The test registers one handler that throws std::runtime_error("boom") and another that throws 42. It checks that both requests get HTTP/1.1 500, that stdout contains "请求处理异常 /api/metrics: boom", and that /api/status still returns 200 afterwards.